Single-board writes from the command line can only deal capcodes from a rising series or a continued one. Today there is no way to hand the programmer a customer list saying which capcodes go into which pagers. Gang writes and the window are getting this ability, and a plain write should accept the same plan file. When no count is given, it should write as many pagers as the list still has left, instead of needing a count the user has to work out.

Right now `run_board_command` opens a series ledger for a write only when continue_series or one of the auto_increase flags is set. It passes `command.count` straight to `session.write`. `open_write_series` is being changed to build its run through `table_run`, which reads the plan and sets `run.list`, and it now needs the synth settings and a count. So the board path has to follow. The write condition should also fire when `command.plan` is non-empty. The plan goes into the options. A `SynthSettings` should be built from the window model's band, channel_khz and pll_mutl, the same way the gang path builds it, and passed along with the count.

I'll copy the count into a local. If it is zero after the ledger opens, I'll take it from `series->dealer().listed_left()`, and the write will use the local. I'm not yet sure what `listed_left` gives when no plan is loaded. That could matter if a plain auto-increase write with count 0 means something else today, so it needs a look. A bad plan file should end the command with the refused status. A test should check that a plan write with no count writes exactly the pagers still left on the list.